The database pool's header and source have drifted from the project's formatting style. Several lines run past the column limit, and a few constructs are laid out inconsistently. Bring them into line with the formatter's output so the code reads consistently and later diffs stay limited to real changes, with no change in behavior.

The header declares `setMaximumNumberOfDatabasesToCreate` as a one-line inline body, which probably goes past the column limit that the rest of the file follows. The fix is to break it across lines with braces on their own lines. The short neighbouring accessors, such as `delegate`, `setDelegate` and `maximumNumberOfDatabasesToCreate`, already fit, so they stay as they are. In the implementation file the same width problem shows up in several places: the `m_lockQueue` initializer, the `FMException` throw in `pushDatabaseBackInPool`, the maximum-count condition, and the two `SystemLog::write` calls in `db()`. There is also a misaligned parameter in `databasePoolWithPath`, and the empty constructor body can be collapsed to `{}`.

I am rewrapping these by hand to match the formatter rather than restructuring anything. Introducing helper variables or shortening the messages would alter code and strings, and the point here is whitespace only. No test needs to change. The existing pool tests should pass unchanged, because the logic, the comparisons, the message text and the exception text all stay identical.